A small synchronous command sent through the network connector costs noticeably more than a round trip on a plain socket. Most of the extra time goes into one step. The I/O thread reads the reply, and only then wakes the waiting caller. On POSIX, a caller that is the only one waiting on a dialled connection should be able to pick up its reply on its own thread instead of waiting to be woken. Timeouts, interrupt checks and failure reporting must keep working as they do now. Shutdown must still end cleanly while callers are waiting.

At present, SendCommandSyncParts loops on the SyncWait under its mutex. In each slice it calls wait->changed.wait_until, bounded by the smaller of the deadline and now plus kSlice. A timeout in that wait counts as a quiet slice, and only after a quiet slice does it run the interrupt check. The reply always arrives through the strand: an I/O thread reads the frame, dispatches it, and signals the condition variable. So every small command pays for a thread handoff and a wake-up, and that handoff is the gap against a plain socket.

The Connection side gains a ReadHere that lets a waiting thread hold the read side. It reads and dispatches frames until a predicate is true or a deadline passes. It reports Done, Quiet, Busy or HandedBack, and on Windows it always returns Busy. In this file I have to wire that in. I will add ConnectorCore::ReadReply around it. Its predicate checks the SyncWait under wait.mutex and is true once the reply is no longer Waiting, or once the write finished and failed, so a failed send stops the read at once. In the send loop I release the wait lock around the read and take it back afterwards.

Once the read returns Busy or HandedBack, I clear mayRead and go on with the old condition-variable wait. I only start with reading enabled when a handler is present. HandedBack covers a reply delivered in pieces, or anything else only the strand may handle. Busy covers another reader, Windows, or a stopping connector. Quiet feeds the existing interrupt check the same way a timed-out wait did, so interrupts still run only after a slice with no news.

The awkward part is shutdown. Dispatch now runs on the caller's thread, so a one-shot reply handler may be executing there while Shutdown tears things down. ReadReply therefore counts itself in callerReaders under the core mutex, and it refuses with Busy once stopping is set. Shutdown closes the connections first, which wakes callers blocked on their sockets. It then waits on callerReadersGone until the count is zero, and only after that resets work and joins the I/O threads, because those closes still need the I/O threads. The last reader notifies only when stopping is set, which avoids needless signals. I need to check that Shutdown sets stopping before this point. Since the notify happens outside the lock after the count drops, the predicate wait is enough.

Tests should cover several cases. A sync command on POSIX gets its reply with the handler run on the caller's thread. A piecewise reply still completes after the handback. A failed write ends the wait promptly. Interrupts still fire during a long wait. Shutdown during a caller's read returns cleanly without deadlock or a use-after-free. On Windows, behaviour is unchanged.